The frame rate on the serve command's /metrics page is measured between two scrapes. It swings with how often, and by how many scrapers, the page is read, and it does not match the monitor command's figure. The page also gives no temperature unit for each camera. I want the rate to be the camera session's own measure, as monitor now reports it, and each camera's unit to appear beside its figures.

Today HubMetrics keeps a per-camera `Seen` record under a mutex: the last sequence, the timestamp, the fps and the newest frame's figures that were not taken during or just after a correction. Collect compares the current frame against that record to work out the rate. So the rate depends on the scrape interval, a second scraper halves the window, and Collect has to be non-const. Monitor has dropped its own one-second window and now reads `recentFps` from the session's counters. The hub's cameras have those same `CameraSession::Counters`, so I take the rate from there too. That lets me drop the map, the mutex and the record, and make Collect const. Monitor zeroes fps when the camera is not live, and serve should probably do the same. The held pre-correction frame also goes. I still need to check whether excluding frames near a correction is handled somewhere else, or is knowingly dropped.

For the unit, `SettingsCache::Unit(index)` gives the declared unit from the temp-unit setting. HubMetrics lives in the monitor namespace and should not depend on serve's settings cache, so I expose a `std::function unitOf` hook that the serve command sets before the metrics server starts. Without the hook, or before the camera's settings are read, the unit is unknown. Tests should check that two back-to-back scrapes report the same fps, that a camera's temp-unit setting appears as its unit, and that a missing hook gives the unknown unit.